When a rich-text file is opened in a RichTextBox, the window's base font is replaced by whatever base font the file's document carries. The window's own default font should stay as it was: the file's runs already hold the file's fonts. Any later whole-text rewrite, such as undo or renumbering, returns text to the base font, so after a load it falls back to the wrong one.

Separately, saving as plain text repeats its own encode-and-write steps instead of following the shared plain-file rules used elsewhere.

Today loadRichFile hands the reader's document straight to setFormattedText. The document's baseFontName and baseFontSize therefore become the window's base font. The tests had to cover for this with a helper, asShownIn, which fills in the box's font only when the document named none. I want the load to keep the runs exactly as read and to overwrite only the base font name and size with the box's current baseFontName() and baseFontSize() before setting the content. I prefer this to splitting setFormattedText into separate paths, because the runs alone carry the file's fonts. Only the base font changes, the thing a whole-text rewrite falls back to.

The tests change with it. The helper becomes loadedIn, which always substitutes the box's base name and size and then normalizes. The load test checks that baseFontName() is the same after the document comparison as before. The save round trip compares against loadedIn(*read, again). The command test compares text and runs separately and checks that the shown base font equals the window's.

For the plain save path (type 1), the code calls encodeFromUtf8 and writes through QSaveFile by hand. I'll call tarmel::plainFileBytes with the editor's fileFormat and then writeFileAtomically instead, so the save follows the same rules as other plain writes. That means including files/FileRules.h and dropping QSaveFile. Whether plainFileBytes also converts line endings still needs a look.